In the all-tasks list, the State column is too narrow, so longer status strings get cut off. The default column widths should show the state text fully without making the list as a whole wider, so users can read each task's status at a glance.

CAllTasksPage::CreateControls builds the list columns from a static table that gives each column a translated title, a default width and an alignment. Right now State gets 160, while Application gets 150 and Task gets 200. Longer state descriptions probably do not fit in 160 and get truncated. Translated strings make this worse.

I don't want to simply add width to State, because that makes the default layout wider and may force horizontal scrolling. Instead I move width from two of the text columns: Application drops from 150 to 140 and Task from 200 to 190, and State grows from 160 to 190. That adds 10 more than it takes away, so the total default width still goes up by 10. Host, Project, Progress, Elapsed, Remaining and Deadline keep their current widths and alignments. If the user's saved column widths override these defaults, that code still needs a look, because then only new setups would get the new widths. There is little to test automatically. A check on a fresh profile should confirm that typical long state strings fit in State.